Reading the numbers in material and model names through a string stream on every call is heavy for helpers this small, since they run across many names. Parsing should get cheaper while giving exactly the same results, including the saturated value for numbers too large for int.

Today `toInt` builds an `std::istringstream` for each call and reads an int from it. That works and clamps an oversized number to the largest int, but constructing a stream costs thousands of instructions a call. Both `getFirstIndex` and `getLastIndex` also allocate a `substr` copy just to pass it in. I plan to take a `std::string_view` and parse it with `std::from_chars`, and have the callers pass view slices so nothing is copied. I prefer this to a hand-written digit loop, which would need its own overflow check.

`from_chars` does not clamp. It reports `result_out_of_range` and leaves the value as it was, so I map that case to `std::numeric_limits<int>::max()` to match what the stream gave. The callers pass only ASCII digits, so signs and negative overflow don't come up. Leading zeros still parse normally. The tests should pin the exact int maximum, the value one above it, a very long run of digits inside a `getFirstIndex` name, and a number with leading zeros.